When the server answers before it has read a request's body (a 413 for a body past its limit, a 503 when the body budget is spent, a refusal on the head, a service that replies without reading, a 408), it drains only a little of what the client keeps sending, for a short time, and then closes. A client that sends its whole body before it reads, as one does that does not wait for "100 Continue", then gets a reset and loses its reply. Such a client should be able to send everything and still read the answer, without a draining connection holding its place without bound.

Today, after a reply that leaves the request or its body unread, `linger` reads into a 16 KB stack buffer and drops what it reads. It stops once `kLingerBytes` (1 MiB) has been dropped, and it waits at most min(progress_limit, linger_limit), with linger_limit defaulting to 2000 ms. A client that uploads 64 MiB before it looks at the socket pushes far more than 1 MiB past the refusal. The server then closes with bytes still unread, the system resets the connection, and the reply is destroyed before the client reads it. The byte cap is the real cause. The time cap makes it worse for any slow uploader.

I don't want to raise the byte cap. Any fixed count fails for a bigger body, and counting bytes isn't what protects the server anyway. What matters is how long the connection may hold its place. So the connection stops sending and drops what arrives, one piece at a time. It ends when the client closes, when the client sends nothing for a new idle limit, or when linger_limit has passed in all. A client that never pauses therefore can't hold the connection open forever. I'll give linger_limit a default of 30 s and the new idle limit a default of 5 s, and cap the idle limit at progress_limit through a `linger_idle()` helper. `send_all` uses that same helper to bound the wait for the last reply after an expired wait, where it used min(progress_limit, linger_limit) before. The dropped bytes go through a small piece-sized buffer (`kLingerPiece`), are never held, and are never charged to the body budget, so the 503 case can't feed itself.

The lingering connection keeps its descriptor place. If the budget runs dry, it has to give that place up to a newcomer, just as a connection idling between requests does. Otherwise a few slow uploaders after a 413 could lock everyone else out for 30 s. The listener's tick period has to count both linger limits among the shortest limits. A 50 ms idle limit would otherwise be acted on up to a second late. I'll also expose the total limit as a service setting so operators can tune it.

Edge cases. A head the server can't parse at all still gets its 400, and then whatever follows is drained. A chunked body past the limit behaves like a declared one. A framing the server refuses (Transfer-Encoding: gzip) is drained too. Throughout, the server must send nothing more, so a client that keeps writing never sees a second response.

The tests need a `RawConnection::finish_sending` that half-closes, so a client can send everything, signal the end, and then read until close. One table-driven test covers the six refusal paths with bodies of tens of MiB, and checks the status, `Connection: close`, and that open connections fall to zero. A second test pins down the three ways a lingering connection ends. In the client-closes case, before the close, it checks that the connection is still counted and that the budget shows two places taken, its own and the listener's pre-accept one. At the end it checks that no second "HTTP/1.1" arrived. A third test shows that, with a single place, the lingering connection yields to a newcomer, which gets its 404, and the lingerer's later sends fail.

Existing tests change as well. The trickle/stall test would now linger for up to 30 s after each 408 while the tricklers keep writing, so it needs short linger limits (100 ms each). RefusalsAreAnsweredAsNewcomersArrive already sets linger_limit to 4 × kDeadline. It also needs the idle limit raised to match, so its held connections don't drop out during the wait.